The test for quitting at any moment only rotates through Escape, window close and SIGTERM. SIGINT is covered only by a separate test that waits for the loader banner, sleeps a second, then signals. So SIGINT is checked at a single late point, and loading is never tested for either signal. Both signals are meant to act like a window close at any moment, loading included: exit status 0 within the quit deadline. Checking that needs SIGINT in the same sweep of moments. Failure messages should also say which way of quitting failed, not only the moment.

Today ProgramQuit.AtAnyMomentEndsWithStatusZeroWithinASecond takes the moments from QuitMoments() and starts a fresh Program for each one. It waits until that moment, then picks the quit by i % 3: Escape through Xdotool, CloseWindow(kCaption), or p.Signal(SIGTERM). It checks that WaitExit gives 0 and that the time taken is under kQuitWithin. Program.SigintAndSigtermQuitLikeAWindowClose covers both signals separately. It waits for "VELQ_LOADER\n", sleeps 1s, sends the signal, and checks the same status and deadline. That test probes only one point after the loader has announced itself. SIGINT never gets the spread of moments that the other ways get. If QuitMoments reaches into the startup phase, which it probably does, that is where a signal handler installed late or ignored during loading would show up.

Rather than add a second loop or give the standalone test more moments, I will fold SIGINT into the rotation. That makes a fourth way: way = i % 4. Escape is 0, close is 1, and 2 and 3 send SIGTERM and SIGINT through one Signal call. Once SIGINT runs at the quit moments, the standalone test checks nothing new, so I will delete it. A small array of names indexed by way replaces the nested ternary in the printf. The same names go into both EXPECT messages, so a failure reads like "SIGINT at 13.34" and not just a bare number.

One trade-off needs stating. With four ways, each way gets roughly a quarter of the moments rather than a third. The pairing of moment and way also shifts, so most moments are now hit by a different way than before. Coverage of Escape, close and SIGTERM at any particular moment changes, even though the total run time stays the same. I accept that because the rotation still spreads each way across the timeline. The per-moment flow stays as it is: the wait, the quit timestamp, WaitExit(2 * kQuitWithin) and the took computation. I should also update the comment above the test to say that the signals count as a window close, loading included.

The test should pin down, for every moment and every way, a status of exactly 0 and a time under kQuitWithin. Each message should name both the way and the moment. Whether the program itself already handles SIGINT during loading still needs a look. If it does not, this sweep will fail on the early SIGINT moments, and the handler will need fixing alongside it.